Full-screen windows on X11 don't reliably cover the screen. Today they rely on the window manager's EWMH full-screen state. A manager then fills only one monitor, and some managers keep their taskbar or panels on top of the window. With no window manager at all, stacking and focus are left to chance. A full-screen window should cover the whole root, every monitor, on top of everything including panels, and get the keyboard focus. That should hold under any window manager or none. Ordinary top-level windows should keep working with the manager as they do now.

Right now `set_style` writes size hints and the window type, and full-screen is asked for through EWMH state (`net_wm_state_fullscreen` is among the atoms). That means the manager decides what "full screen" means. That is usually one monitor, sometimes with a panel stacked above it. `map` is a plain `XMapWindow`. `raise_topmost` adds `_NET_WM_STATE_ABOVE` and raises. `set_input_focus` calls `XSetInputFocus` and then sends a client message, presumably a `_NET_ACTIVE_WINDOW` request, for the manager to act on.

The only way to get the whole root regardless of the manager is to take the window out of its hands. So in `set_style` I set `override_redirect` from `style.fullscreen`, and I record such windows in a new `unmanaged` set on `State`. A style without full-screen clears the attribute again and drops the window from the set, so switching style back works. Because nothing else stacks an override-redirect window, `map` has to use `XMapRaised` for those. Otherwise a panel made earlier could sit above it. `raise_topmost` should skip the EWMH above state for them, since no manager reads it. It still raises. `set_input_focus` keeps its direct `XSetInputFocus`, which works once the map request is through because the window is then viewable at once. For unmanaged windows it should return before the client message, because no manager would hear it. The alternative of staying managed and tuning EWMH hints can't fix the multi-monitor or panel cases. Those are the manager's policy.

Other pieces need to follow. The set must drop windows on `DestroyNotify` in the event pump alongside `states_on_map`, so a reused XID isn't treated as unmanaged. The header needs `<set>`. Override-redirect is best set before mapping. If `set_style` runs on a mapped window, a remap is probably needed for the change to take effect, so that ordering deserves a look at the callers.

Tests should pin down several things. A full-screen window should end up viewable, covering the root geometry, on top of the stack, and focused, both with and without a window manager. A foreign window should still be able to take focus away. The test helper that focuses a foreign window must now wait until that window is viewable before calling `XSetInputFocus`, because under a manager it isn't yet. I'm also moving the cursor-visibility check into the shared test helpers so other tests can use it.